Several source lines run past the project's line-length limit. Examples are the search predicate in Driver::tapText, the bitmap choice in Driver::screenshot, and similar long lines in other files. A formatter run would rewrap them and leave noise in later diffs. The code should be brought back in line with the formatting style, with no change in behaviour.

This is purely a formatting pass. In tapText, the assignment to found holds the whole search call with its lambda on one line. That lambda checks displayedText or segmentTitled. In screenshot, the ternary picks between an Uncleared bitmap context that reuses kept_ and a white-cleared one, and the first arm sits on an over-long line. I rewrap each by breaking after the equals sign. The call or the conditional then moves intact onto the next lines, and I touch no expression. A new helper or shorter names would also shorten the lines, but that would mix refactoring into a layout fix. Breaking after the equals sign is also what the formatter produces, so a later run leaves it alone.

The same rewrap applies to the kept_ member in the header and to long lines in the popover placement, pop-tip, quick-look and test files. The test include order is sorted as well, so <functional> comes after <cstdlib>. Nothing new needs a test. The existing tapText and screenshot cases, such as the opaque, fractional and see-through screenshot cases, should still pass unchanged. That confirms the semantics are untouched.